The test support code does not follow the project's formatting style. It has one-line function bodies and misaligned trailing comments. Formatting the whole test tree with the formatter should leave these files unchanged, so that style noise stops appearing in real reviews and diffs stay focused on behaviour.

This header holds the test doubles. The `Scalar` helper builds a one-column, one-row `Table` with body and signature on a single line. In `FailingPlatform`, the trailing comments on `fail_at` and `count` do not line up with the comment on `failed_call`. The formatter would rewrite both, so running it over the suite keeps producing churn. I'll apply its output here: `Scalar` gets a braced multi-line body, and the three member comments are aligned in one column. Behaviour does not change, since `Scalar` still returns a `Table` with column "F0" and the moved value.

The same pass goes across the sibling test files. Hand-laid tables, such as the parameterised `MethodCase` lists, `kSweeps` and `kByRef`, are wrapped in clang-format off/on guards so their alignment stays readable. Include order also changes, with the tested header going first. No test needs adding. The check is that the suite builds and passes as before, and that a second formatter run makes no changes.